The benchmark suite measures refreshing a page that is already shown, and the first show of the fourth and fifth pages. It never measures going back to the first page after leaving it. When the first page is left, it gives back its glyphs and pictures, so returning to it means making them again. That cost is invisible today. I want a benchmark for returning to the first page from the third, at a number it showed before, so the cost can be tracked against the plain refresh cycle.

The suite already has helpers for two cases. FirstShowOf covers the fourth and fifth pages with a single iteration. RefreshCycleOn covers a shown page being refreshed. BM_RefreshCycle is the baseline for a change while a page stays shown. None of these covers leaving the first page and coming back to it. From what the header comment and the page behaviour describe, that round trip probably makes the first page rebuild the glyphs and pictures it gave back. The cost is real, and nothing times it.

I'll write a benchmark that sets up the shared Window() once. It puts "46363" in numberField(), selects page index 0 and repaints, so the first page has shown that number before. Each iteration then switches to index 2 and repaints with timing paused, resumes timing, and switches back to 0 and repaints. Only the return is timed. Pausing around the switch away keeps the giving-back cost out of the measurement. I can't reuse FirstShowOf, because this isn't a first show and it needs many iterations. RefreshCycleOn measures a refresh on a page that stays shown, so it doesn't fit either.

The number is set once before the loop and never changed. Each return is therefore to the same number the first page showed before it was left, which is the case I want. Registration follows the neighbouring refresh benchmarks: microseconds, five repetitions, aggregates only. I'll also add a line to the header comment that lists the benchmarks. PauseTiming overhead per iteration adds some noise, but the repaint should dominate.